Reading Arkanoid's tape fails. Its Ocean-Imagine loader chain runs to 275 pages, and the Novaload and Ocean-Imagine readers give up on any chain of more than 256 pages. So the whole file is lost, and nothing is catalogued.

Such chains, which load over memory more than once, should be read whole, with their bytes kept in tape order. Only a chain that goes on for a really long time should fail.

Today both `novaload` and `ocean_imagine` fail as soon as `pieces_.pieces() > 256`. That cap assumes a chain never holds more pages than memory has. A real chain can wrap, though: Arkanoid's runs to 275 pages. So 256 is the wrong limit. The cap still matters for damaged or runaway input, so I'll keep it but move it to a shared named bound, `MOST_PAGES`, set at 1024 pages. That is well above any real chain and still finite, and both readers use it in place of the literal.

A test should build a 275-page chain for Ocean-Imagine and Novaload special. It should check that the chain comes back as one file with the right start, the right check status for each format, and bytes that match in tape order. For that, the tape writer needs to wrap its page number from 0xFF back to the start page rather than overflow, and Novaload special should mark only the true first page as first, not every page that lands back on the start address. The catalogue's size column also needs a look, because a wrapped chain holds more bytes than end minus start, so its size should come from what it actually holds.